The XDG autostart entry is still written through a private helper that other code is moving away from. Writing it should follow the project's common atomic file write, so that an interrupted write leaves only a recognizable leftover and a failure names the file.

Today `XdgAutostartEntry::enable` creates the parent directories, adding context when that fails, and then returns whatever `detail::write_file_replacing(target, text, 0644)` from "private_files.hpp" gives. Other writers, such as the protection key code, are dropping that header for the shared file helpers, and temporary names are becoming parseable from the end through `parse_temporary_name`. That lets leftover cleanup recognize a file written under a name from `temporary_name_beside`. I want the autostart entry to go through `write_file_atomic` as well. It writes under such a name and renames onto the target, so the autostart entry leaves the same kind of leftover as `copy_file` and the protection key code. I still need to check what `write_file_replacing` did with an existing file or link at the target before I drop it.

I keep mode 0644. I wrap any error with "writing {}" and the target path, the same way the directory step already adds its own context. After this the include of "private_files.hpp" can go from this file. A test should enable the entry and check its content and mode. It should also check that no `.tmp` file is left beside it, and that a write failure's message names the target.